The main window keeps the open file's name, its data and analyses, and the state of their edits in separate places. The curation commands have to be handed callbacks to read the name, rename it and refresh the title. When a file is imported or loaded, the name is set before the file is read, so a read that fails leaves a name for data that never loaded. An import also replaces the data without asking about unsaved changes.

One object should stand for the open file: its name, data, analyses, edits, undo/redo and saved state. Every window should follow what it reports, so titles, grid and diagram stay consistent.

Today TFormMain owns a bare `QString FileName`, an `orniva::analysis::Study study`, and a mutable `faultSet` reference into it. `LoadDataFile()` takes no argument and reads whatever `FileName` holds. So the import path, and the benchmark harness too, assign `FileName` first and then call it. The curation commands get lambdas that read `FileName`, call `ShowTitle`, and overwrite `FileName` after a save-as. The window tracks on its own which data generation the grid shows (`gridData_`). It also tracks which data and curation pair the plain data diagram was drawn for (`drawnCuration_`). One `studyListener_` drives `StudyChanged`, and `FollowDataEdits` refreshes the grid after edits. Each of these patches a hole left because nothing owns "the open file" as a whole.

The root cause is that the file name, the undo history and the saved flag live apart from the study. Every consumer must be told about changes by hand. I want a `document::Document` to own all of it. The window holds one as `document` and exposes `study` and `faultSet` only as const references through it. Then no code in the window can mutate the data except through the document, and undo, redo and the saved state stay in step. `FileName` becomes a const accessor that returns the document's path, or empty before any file is open.

I could keep the study and add a file-name field plus a second listener. But then the question "what changed" would still be answered by generation counters in each window. Instead, the document's listener passes a `Notice`, and `DocumentChanged(notice)` reacts to it. The grid is refilled when other data arrive, the title is updated when the name or saved state changes, and the diagram is redrawn only as far as it shows what changed. That lets me drop `gridData_` and `drawnCuration_`, and rename `FollowDataEdits` to `ShowData`, since it now runs for any change of data, not just edits. The kinematics window will react to `analysedChanged()` and `kFileNameChanged` in the same style, so the pattern is consistent.

Loading splits in two. `LoadDataFile(path)` first asks about unsaved changes of the open file, then loads. The private `Load(path)` loads without asking, and import uses it after calling `curationCommands_->MayDiscardChanges()` itself. In both cases the document becomes the new file only once the read succeeds. The awkward edge case is a failed read: it must leave the old name, data and history in place rather than a half-swapped state. Another edge case is a dialog refusal, which must leave everything untouched.

Other code has to follow. `DataSelection` and `CurationCommands` take the document, and the curation callbacks for the name and the title disappear. `FigureCommands` calls `FileName()`. `AnalysisMenu` loses its file-name getter. The kinematics window sets its title from the document. The `PaintFocusedCell` declaration goes, and `QPainter` leaves the implementation's includes. `<optional>` and `<utility>` go from the header, and `document/document.h` replaces `analysis/study.h`. The `NoDialogs` test service also needs the new `SaveDataFile` signature and the clipboard methods.

Tests should pin down several things. Loading through `LoadDataFile(path)` must show the new data and title. A failed load must keep the previous file name. Import must ask before discarding edits. Undo and redo through `Document` must repaint the image exactly as a table edit does. I also want a save benchmark, starting from a temporary copy so the shared fixtures stay untouched. It covers two cases: one fault switched off, and a line edited too. Both must end in a saved state, with the title losing its " *".